Fit view and Home place the camera so the scene's bounding sphere fits the vertical field only. In a viewport narrower than tall, the scene is cut off at the left and right. The fit should keep the whole scene visible in a viewport of any shape.

Today FitCamera sets the target to the scene centre and the distance to radius / sin(kHalfFieldOfView) × kFitMargin. It never looks at the viewport. The horizontal half-angle is atan(tan(half vertical) × aspect), so when the aspect is below 1 the horizontal field is the narrower one and the sphere pokes out at the sides. PresetCameraDistance in the view command rules has its own copy of the same formula, with the half-angle and the 1.15 written in. I could just pull the camera back for narrow views, but deriving the distance from the narrower half-angle keeps the wide case the same as now and fills the narrow case properly.

I'll add one distance helper that takes radius and aspect. FitCamera and PresetCameraDistance will both call it, so the formula lives in one place. A zero, negative or non-finite aspect (a degenerate viewport) counts as 1. Both callers in ViewportController, FitView and GoHome, need to pass renderer_.view.Aspect(), and the existing tests pass 1. A new test should project points on the scene sphere across several viewport shapes, perspective and orthographic. It should check that every point lands inside ±1 and that the extent stays close to it, so the fit is not simply far away.